Several test fixtures prepare the sample data folder by hand, each repeating the same steps (layout file, settings reset, folder path, data copy, nominal-voltage list) in slightly different orders and with different cleanup. I want every test to start from one identical, clean sample folder so fixtures cannot drift apart.

Today FamilyCase::SetUp, SetWriters::SetUp and BaseSwitching each point MaketFileName at the data directory's maket.zr, reset IniRec, set IniRec.Path to the folder with a trailing slash, call CopyDataFiles and then ReadNominalVoltageList. They don't agree, though. BaseSwitching's Ready and its lower-case loop call fs::remove_all first, while FamilyCase and SetWriters copy over whatever is already there. BaseSwitching::SetUp only sets the layout and the settings. I'll move the whole sequence into one ReadySampleFolder helper in support/sample_folder.h and call it from every one of these places. Those files then no longer need the unom.h include. Putting the helper in support, rather than in one test's base class, lets unrelated test files share it.

The helper should probably clear the folder first, since two callers relied on that. I need to check that FamilyCase and SetWriters still behave the same when a stale folder is wiped. In the lower-case loop the nominal voltages are now read before the tables are renamed, not after. I should confirm that ReadNominalVoltageList doesn't read those renamed files. The existing tests pin the behaviour, so they have to keep passing unchanged.